Painting a disc into a block mask walks every pixel of its bounding box, samples coverage for each one, and writes through the single-pixel path, so large dabs are slow. Disc painting and max-runs also need to report the columns they actually raise on each row to the mask's change tracking, so that redraws can be limited to what changed. The bytes written and the tiles created must stay exactly what the per-pixel definition gives. In particular, no tile should appear unless some byte in it rises above 0, and nothing should happen when the opacity-scaled value is 0.

Today `ChannelDisc` clips the box to the store and visits each pixel. It tests four corners when the radius exceeds 3, skips the pixel if all four are outside, and uses the full value (or value times falloff) if all four are inside. Otherwise it counts the 5 x 5 inside samples, then calls `MaxPixel`. Every pixel pays for a tile lookup and a write. Whether `MaxPixel` reports anything to change tracking still needs a look, but it offers no single range per row. `MaxRun` clearly reports nothing: it just does max in place, even though `FillChannelRect` is gaining change notes.

The structure of a disc suggests the fix. For a row with offset `dy`, a pixel has all four corners inside exactly when both |dx| and |dx + 5| are strictly below the half chord. With a = max(dy², (dy+5)²), that chord is the largest m whose square is below rr − a. So the wholly-inside pixels form one contiguous run, from −m ≤ dx to dx ≤ m − 5. Mapping back through dx = 5x − cx5 needs a floor division that is correct for negative numerators. The integer root needs a double estimate corrected with 128-bit squares, because rr can be too large for a double to give an exact answer. Only the pixels left and right of that run need edge sampling. Inside the run, a hard disc writes one constant byte, and a soft disc only needs the falloff per pixel. I factor the falloff and the edge sample into small lambdas so both paths share the exact integer formulas.

For the writes, I keep one row pointer per tile the row crosses. The pointer is cached until the tile index changes, and it is refetched with creation only when a byte really has to rise. That keeps tile creation identical to the reference, which writes only when v exceeds the current byte. A zero byte is never written. An existing byte at or above the target is left alone. For the hard run, each tile segment trims leading and trailing bytes that are already high enough before applying max. The tile is made for that segment unconditionally, which is fine because I return early when w is 0, so every byte in a fresh tile is raised. I also return early when the clipped box is empty.

I note one change per row, from the lowest to the highest column raised. Bytes in the middle that were already high stay inside the span, and that is acceptable because the range only has to cover what rose. Calling `NoteChange` per pixel would also work, but it would cost far more calls than one span per row. `MaxRun` gets the same treatment. The vertical case notes each raised byte singly. The horizontal case trims unchanged ends and notes the span between them, or nothing at all.

Edge cases to handle: radii of 3 or less, where there is no edge test, so the full run stays empty and every pixel is sampled. The run's bounds are set so the trailing loop starts past x1 in that case. Also needed: centres off the store with negative coordinates, rows where a ≥ rr, and run bounds clipped to x0 and x1.

The test should replay random dabs against a plain per-pixel reference that writes only when the new byte exceeds the old one. It should cover off-store centres, small and large radii, low values, opacity slightly above 1, and both soft and hard discs. It then compares every row's bytes and the tile count, and checks that every raised byte falls inside its row's noted range.